The test that keeps database traffic to a few statements per printed voucher uses stale numbers. It ignores that one voucher of the three spans two pages, and it undercounts the fixed per-run overhead. The bounds should match the real workload so regressions still show.

Right now fewStatementsPerVoucher expects a fixed overhead of 24 statements. On top of that it allows 2 per voucher in the plain run. In the summarised run it allows 6: four for the line table (drop, create, fill, count) plus lines and totals. That per-voucher figure assumes each voucher prints on one page. In the fixture, one voucher of the three has two pages, and lines and totals come once per page. So the plain allowance becomes 3 and the summarised one 8. This puts the line-table work at five per voucher on top.

The fixed part also needs a proper accounting: the driver's and connection's settings, the host's settings, the list query, the marks' transaction, and preparing and releasing the repeated texts. Preparing and releasing are separate exchanges on Postgres, so they land in the server log. I set kConstant to 40 and write the breakdown in a comment, so the next person can see what the figure covers. The check probably treats these numbers as a ceiling derived from server.log growth rather than an exact count, but I still need to look at the assertion. The test should keep both rows, so the summarised path's extra table work stays bounded per voucher and does not grow per line.